The outbox tab has no test covering its two riskiest actions. Deleting queued mail must ask "Are you sure?" under the title "Delete Outbox Email". It must leave everything alone when the user says no, and remove only the checked message when the user says yes. Mail left in the outbox under an account that no longer exists must still be sendable: right-clicking it should offer only the active accounts, and picking one should send the message and remove the file. I want both behaviours pinned by a test so they cannot break quietly.

The compose tests already exercise the send window: its controls, pausing the checker, and asking before close. Nothing drives the outbox panel itself. I want one test that builds an OutboxPanel over the fixture's outbox, tables and prompt and calls UpdateOutbox. It queues two mails for account 0, which should become Home.000 and Home.001. It also writes a raw file, Outbox/Gone.000, whose prefix matches no account. I check the second queued mail through the tree's checkKey on "a1", then click the DelOutbox button twice, with the prompt scripted to answer No and then Yes.

The test should pin down the following. After the No answer, all three files remain, and the last prompt carries exactly the expected title and text. After the Yes answer, only Gone.000 and Home.000 are left. The tree dump must then begin with the Home node showing a count of one and the single remaining a@x.test entry, so the view is rebuilt and not just the disk. The stray half right-clicks the "?0" key, which is probably how unmatched mail is keyed. It then looks for the menu by its object name and expects an action for account 1 but none for account 2, which the fixture is meant to mark inactive. Triggering that action should send through the "city" route, and afterwards only Home.000 may remain.

Finding the menu and its actions by object name means the panel has to set those names. If it does not today, the panel needs the small change to do so. That beats reaching into private members, and it keeps the test tied to what a user sees. I also need to confirm that the fixture's account tables really leave account 2 inactive, and that the `sent` record holds the account route first. The new test sits after the anonymous namespace closes. That still compiles against the fixture, but it probably belongs inside the namespace with the others.